Evaluating a large formula set is slower than it should be because every compiled argument owns its own heap storage: each expression program keeps a private vector of operations, and each argument keeps a private vector of operand names. A run jumps all over memory to read them. We want all the programs of a formula set to sit side by side in one block that a run reads in order, with each compiled argument kept small. Results, error messages and the point at which errors occur must stay exactly as they are now.

Right now a TCalcProgram owns a std::vector<TOp> FOps along with FSlots and FStackSize. Compile clears FOps, reserves one slot per token, and lets TCalcCompiler append to it through a reference to the whole program. Evaluate walks FOps, and IsConstant checks for a single Number op. Every TOp stores a code, a flag, a slot, a double value and a message pointer, even though a number never has a message and a failure never has a value. In the formula code, each TFormulaArgCode also carries its own std::vector<int32_t> Operands. A model holds thousands of expressions, so this means thousands of small heap blocks scattered through memory.

My plan is for the program to describe a range rather than own storage. Compile will append to a vector the caller passes in, record FFirst and FCount as plain int32_t, and return the stack size rather than store it. Evaluate will take the base pointer of that vector and loop from Ops + FFirst for FCount operations. Keeping the members as plain integers is what allows TFormulaArgCode to put a number and an expression in one union and fit in 32 bytes. The header comment says a program made with TCalcProgram() is empty, which depends on value-initialisation zeroing those fields. I could have kept a vector per program and only pooled its allocations, but that still leaves one indirection per argument, and a run would not read in order.

The compiler then holds the ops vector and its own FStackSize in place of the program. Because the vector is shared, constant folding in Emit must only treat this program's trailing operations as operands. So the compiler records FFirst when it is constructed and requires ops.size() - FFirst to be at least the operand count before it looks for Number ops. Without that guard, a program compiled right after one that ends in a Number could, in some malformed or partial case, probably fold the previous program's constant into its own. EmitFail, the Number and Slot pushes, and the folded result all go through a TOp::Of helper now that aggregate initialisation no longer fits the union. The reserve call goes away, since reserving tokens.size() on a shared vector would mean the wrong thing.

IsConstant is gone, so every caller of it, and of StackSize and the old two-argument Evaluate, needs a look and must change to the returned stack size and the new signatures. On the formula side, TModelFormulas::Compile puts operands and ops into the set's shared vectors. EvaluateArgument, which compiles a one-off argument, needs to cut those vectors back afterwards, including when evaluation throws, so that nothing piles up.

There are edge cases to keep in mind. A Fail op now stores its message in the same union as the value, so Evaluate must read Message only for Fail and Value only for Number, and that is what the switch does. A slot's TooDeepIfNegative flag still travels through Of. A fold that would throw ECalculate is still left unfolded, so the error happens at its proper point during evaluation.

Tests should compile several programs back to back into one vector, including one ending in a constant followed by one that begins with arithmetic on constants. Each program must evaluate to the same value, and fail with the same message, as it does when compiled alone. The stack size returned must be enough for the program. A failing expression's message must come through intact. A default-constructed program must evaluate as empty, and EvaluateArgument must leave the shared vectors the same size as before, whether it returns or throws.